AbandonedLoads and OpenLoads each carry their own copy of the query that lists the live attachments from MON$ATTACHMENTS. OpenLoads only points back to AbandonedLoads for why the read has to come after the claims. If one copy is changed, the other can drift. That would let the two functions disagree about which claims still belong to a live attachment. I want one shared way to get that set, with the ordering rule written down once next to it. Both functions should keep the same behaviour.

Both AbandonedLoads and OpenLoads work the same way. Inside their transaction they first read the W_KEY claims for a work table. Then they select MON$ATTACHMENT_ID from MON$ATTACHMENTS into a std::set<qint64>, and classify each claim by whether its attachment id is in that set. AbandonedLoads keeps the claims whose attachment is missing. OpenLoads keeps the host (or CPU name when HOST_NAME is null) of claims whose attachment is present. The reason the attachment read must come after the claim read is a comment that exists only in AbandonedLoads. OpenLoads just says "as AbandonedLoads does", so the rule is stated once and copied by reference. The query itself is written twice.

I'll add a small helper in an anonymous namespace, placed just before AbandonedLoads, that takes the Connection and returns the set of live attachment ids. The ordering comment moves onto the helper and gets a little sharper: the set has to be read after the claims and in the same transaction, because the monitoring tables are a snapshot taken at their first read in a transaction. I'm not folding the claim query into the helper too. The two functions select different columns and filter differently (AbandonedLoads by work table only, OpenLoads also by NENDO), so only the attachment read is truly shared. At each call site the set can now be const. Both callers still call it after their claim selects, so behaviour and ordering stay the same.

The anonymous namespace keeps the helper out of the header and out of other translation units. I should check that nothing else in the file, or elsewhere, queries MON$ATTACHMENTS the same way and could use it too. Existing tests of abandoned and open loads should pass unchanged. One worthwhile test would pin down that a claim made by an attachment that has since disconnected is reported as abandoned, and that the same claim does not appear in OpenLoads.